A few spots in the GTK window handle code don't match the project's formatter style. This shows up in the idle-source call in request_close, the web-view creation and decide-policy hookup in build_on_main_thread, and the GtkAppHandle constructor in the header. Running the formatter over these files produces unrelated churn in anyone's next edit, and a formatting check would flag them. The code should come out exactly as the formatter would lay it out, with no change in behaviour.

The code itself is fine. In request_close, the boxed label pair and its deleter lambda sit on one overlong line as the trailing arguments of the idle callback. In build_on_main_thread, the WEBKIT_WEB_VIEW cast of g_object_new runs past the column limit. The g_signal_connect_data call that installs on_decide_policy with a heap-allocated NavigationHook and its GClosure deleter uses argument alignment that the formatter would reflow. In the header, the GtkAppHandle constructor's initializer list is split across two lines even though it fits on one. All of these are layout drift, probably from edits made without running the formatter.

I'll reflow them exactly as the formatter does. The boxed argument and the deleter each go on their own line. The view declaration breaks after the equals sign. The signal connection moves to a hanging indent after the open parenthesis. The constructor joins onto one line. I won't hand-tune anything beyond what the formatter produces, because the point is that a later format run is a no-op. Nothing semantic moves: the same label-collision check, the same NavigationHook ownership through the closure deleter, the same GConnectFlags(0). There is no behaviour to test. The check that matters is that the build still passes and that running the formatter over the touched files leaves them unchanged. Other files might still need the same pass.